The settings command prints "First run: stored N default values…" whenever it writes defaults, but that can happen on later runs too, so the label misleads. It should report simply that defaults were registered, and the settings command test should check the new wording.

runSettingsCommand calls registerSettingsDefaults against the main bundle. Whenever the returned count is above zero, it synchronizes the defaults and prints a line starting "First run: stored" with the count and defaults->filePath(). The condition is only stored > 0, not any real first-run check. Registration probably writes only values that are missing, so a bundle that gains new settings, or a defaults file that someone deletes, would make a later run print "First run" too. Rather than add first-run detection, I am rewording the message to "Registered N default values in <path>", which is true whenever the line appears.

In ShowsEveryPaneAndRegistersDefaultsOnlyOnTheFirstRun, the first run still has to find the message and the second run must not. The old negative check looked for "First run", which would pass without meaning anything once the wording changes. So both checks now look for "Registered " with its trailing space. Any other tests or docs that quote the old text still need a look.